The test player opens a named file the instant it is asked, but the real player finishes loading some time later. That means tests cannot check what happens to a song, or to the position held for it, while a load is still under way, for example when the file is closed before the load completes. The test player should be able to hold an open until the test says the load is done. Closing should drop any load that has not finished, as the real player does.

Today FakePlayer::open() calls become() with open set whenever fileName is non-empty, so there is never a moment between asking for a file and having it. close() just returns to the closed state. That is enough while MmControl::close() resets m_resume itself. I want to drop that reset and let the state after close follow from the player: a load under way ends with the file, and the player opens again only through open(), which per the comment I'm adding to MmControl forgets the position held for it. To test that, the fake has to be able to sit in a loading state. I'll add a public opensLater switch and a loaded() call the test makes. This keeps the header's rule that nothing moves by itself, and I avoid timers or a second fake class. With the switch off by default, existing tests keep the instant open.

Some edge cases need care. open() with an empty name must not start a load. A second open() while loading simply restarts it. stop() during a load leaves the player closed, because m_open is still false. close() must clear m_loading so that a late loaded() does nothing. loaded() uses std::exchange, so it acts only once, and only on a load that is actually pending. A test should open with opensLater set, close before calling loaded(), then call loaded() and check that the player stays closed and no old position returns.